Translating a statement in the old query dialect gets badly slow, or uses runaway memory, when function calls are nested deeply. Each level reads its arguments again, and Right() writes its first argument twice, so nested Right() calls double the output at every level. Deep nesting also recurses without any limit. A large generated report, such as a megabyte of conditions nested a hundred deep, should translate in about one reading. A statement that nests too deep, or that would grow too large, should be refused with a clear reason instead of hanging or crashing the query window.

Today translate(text, postgres) walks the statement and returns a fresh QString. When it meets a known function, splitCall scans forward from the "(" to the matching ")", counting depth and skipping verbatim text, and returns the arguments as views. Each argument is then translated by a recursive call, trimmed, and handed to the rule's build lambda, which formats a new string. A call nested k deep is therefore scanned once for every call around it, and its text is copied at every level. RIGHT builds its form with %1 twice, so an argument that itself holds a RIGHT is doubled at each level. Nesting n deep yields output that grows like 2^n. Nothing bounds the recursion depth either.

I want one pass over the statement that records, for each "(" and for each top-level "," inside it, where the next "," or the closing ")" of that call is. I'll call it CallIndex, a vector the size of the text, set to -1 where a "(" never closes. With it, splitCall just follows the chain from the open paren and returns [start, end) ranges, with no rescanning. While building it I also record the deepest nesting. That lets translateJetSql refuse a statement past kJetMaxNesting before any recursion starts, so recursion depth is bounded by that constant.

Next, the rules become plain forms: %1, %2 and %3 for the arguments and %* for all of them joined by ", ", which MID needs. The obvious alternative is to keep the lambdas and pass pre-translated strings, but that forces a copy of every argument at every level. With a form, applyRule can translate an argument that appears once straight into the output buffer. Only an argument the form names twice, which is RIGHT's x, gets translated once into a side string and appended twice. Translation then works on index ranges of the whole statement instead of slices, and appends into one QString.

The doubling in RIGHT is part of its meaning, so I can't remove it. I can only cap it. The Translation struct carries a largest size, 16 times the statement plus 65536, and a tooLarge flag. Once the output passes that size, the loops stop and translateJetSql reports that Right() nests too deep. That is why translateJetSql gets an optional QString* error. ResultSet::run then has to check it and fail with that message rather than run an empty statement. The benchmark and tests call it with the new parameter as well.

Working on ranges of the full text brings edge cases I have to handle. skipVerbatim may run past the range end, so I clamp it to n. The "#" date literal searches the whole text, so its closing "#" must fall before n. I trim spaces off each argument range before translating instead of trimming the result; since spaces translate to themselves, the outcome should match. A "," or ")" with no open paren is ignored by the index. An unclosed call still falls through as plain text, because splitCall returns nothing when the chain reaches -1. An empty argument list still counts as zero arguments, so DATE() and NOW() keep working.

Tests should pin down several cases. Nesting past the bound is refused at once with its own message. Deeply nested Right() is refused as too large rather than hanging. Nesting within the bound, and calls that never close, still translate. Existing translations on both engines keep their meaning. The megabyte benchmark of UCase() and Left() calls nested 100 deep should show one reading's worth of time.